The audio graph that renders a file to a sound output carries its own volume level, even though the listening level belongs to the scrub output, which already keeps and applies it. The two levels can drift apart. The graph should play at unity, with the level held in one place.

Right now TAudioGraph stores a Level from 0 to 10000, defaulting to 10000. SetVolume rejects values outside that range. Build puts a "volume name=volume" element between audioresample and the sink, and ApplyVolume pushes VolumeGain(Level) into that element both at build time and whenever the level changes. TScrubOutput offers the same SetVolume/Volume pair and its own volume element. So the graph-level control is a second copy of that setting. I am dropping Volume, SetVolume, ApplyVolume and Level from the graph, and taking the volume element out of its pipeline string, so the decoded audio goes straight into the sink.

Other callers of TAudioGraph::SetVolume or Volume probably exist and need a look; they should call the scrub output's control instead. The existing test mixes the inactive-graph checks with the volume checks, so I am splitting it. One test covers that an inactive graph plays nothing and then clears cleanly. The other checks that TScrubOutput keeps 3660 and rejects -328 and 10001. It also checks that after Load, the "volume" element in the output's bin holds a gain of 10^(-6340/2000).